The AVX forward real FFT, for both the mono and the stereo entry points, still runs each radix-4 pass as its own sweep over memory. On long transforms with several radix-4 factors, this makes the transform bound by memory traffic rather than arithmetic. The portable and SSE2 forward path is getting fused pairs of radix-4 passes, so the AVX path should do the same. The outcome wanted is that AVX mono and stereo forward transforms make fewer memory sweeps, produce the same results as before, and follow the same rule as the other paths for when fusion applies.

Right now `realFftForwardStereoAvx` and `realFftForwardMonoAvx` give the pass driver one lambda. For each pass it picks `PairPolicy` or `MonoGroupsPolicy` when the group shape allows and otherwise falls back to `ScalarPolicy`. The shared code now has `runFusedPass` and the io helpers behind it, and the non-AVX `forward` hands the driver two more callables: a predicate on `ido` and a fused-pass function. So the AVX entry points should probably pass the same pair. The predicate is `ido >= fuseMinIdo`, which keeps the threshold in one place, and the fused lambda calls `runFusedPass<StereoDuo>` or `runFusedPass<MonoQuad>`. The driver's exact contract for these arguments still needs a check.

The fused template places demands on its term type C. `FusedSecondIo` with `Desc` loads twiddles through `C::loadReversed`, because in that case the lanes hold terms ip, ip − 2, and so on, running downward. `MonoQuad` and `StereoDuo` already have load, store and a reversed store, but they have no reversed load. I add it to each type rather than writing a separate fused kernel for AVX, so the vector code reuses the same butterfly logic as the scalar and SSE2 versions. For `MonoQuad`, the reversed load reads two vectors, swaps their 128-bit halves, and unpacks the real and imaginary parts. The term at the lowest address therefore lands in the lane where `load` puts term 3, which mirrors `load`'s lane arrangement, and the comment needs to say that precisely. For `StereoDuo` there are only two terms of (left, right), so the reversed load just takes the same 128-bit halves as `load` does, in the opposite order.

The main edge cases are the `span` offset, which is 2·(W − 1), and making sure the reversed twiddle address `wa[n] + (ip - 2 - span)` is never read before the start of the table at the first vector step. Terms left over after the vector steps presumably go to `ScalarTerm` inside `runFusedPass`, and that is worth confirming. `HVN_FFT_FUSE_MIN_IDO` defaults to 1, so fusion applies wherever the driver finds two adjacent radix-4 passes.

Tests should compare the AVX mono and stereo forward output against the scalar transform for sizes with two or more consecutive radix-4 factors, including sizes that give small `ido` and sizes whose term count does not divide evenly by the vector width. They should also build once with a large `HVN_FFT_FUSE_MIN_IDO`, so the fused and unfused routes are checked against each other. A direct check that `loadReversed` returns the lane layout its comment promises would catch a wrong shuffle early.